When a search brings the objective up to exactly 0, the menu treats the solution as gone. Take an instance where nothing has any value: option 1 gives an overfull start with a negative objective, and option 2 descends it to 0. After that, pressing 2 or 3 asks the user to generate an initial solution again instead of searching from the one just found. A solution with objective 0 is still a solution and should be searched from like any other. The transcript tests should also state that a menu choice is read one character at a time.

The menu appears to decide whether a solution exists by looking at F. So when a search raises F from a negative value to exactly 0, options 2 and 3 print "Gere uma solucao inicial" as if option 1 had never run. I still need to confirm in the menu code how that state is tracked. The likely fix is to keep "a solution exists" as its own fact instead of reading it from the objective. I don't want to move the sentinel to some other value, because any value F can actually reach would fail the same way.

To pin this down, I build an instance whose behaviour is forced. All profits are 0, items 0 to 39 weigh 10, the rest weigh 0, and every item's limit is 5. A random start should then be far overfull, and the run should print "funcao objetivo = -". The one-unit descent then removes units until the load fits, which leaves F at 0. The input 1, 2, 2, 3, 0 runs option 2 twice. I expect the VND block with "Funcao objetivo: 0" at least twice, no request for an initial solution, and the VNS title for 30 cycles followed by objective 0. The 30-cycle VNS exists only in the test build, so I use TEST_PROGRAM and skip when it is empty, as it is under sanitizers. The heap-exhaustion fixture uses the same binary under that name. Counting repeated blocks needs a general count_of helper in the shared test support, and it replaces the hostile-input file's menus_in.

I also add two bad-or-shipped instance cases to the table, "2x1" and "3 1" each followed by 0. Both must end with status 0. They record that each menu choice consumes one character, so trailing characters on a line are read as further choices rather than breaking the session.